When the practice app sits idle with nothing playing, the live audio output keeps working as if sound were due. The device stream keeps calling back and rendering silence. Without a device, the null pacer keeps rendering on its timer, and the worker keeps retrying the device at every retry interval. On a laptop this costs CPU and battery for no audible result. After a few seconds of true silence, the output should go quiet: no rendering, no stream running and no device retries. When the next sound is queued, it should resume promptly, keep its timing, and not lose the place of what plays.

Today the worker in run() opens the device, stops the null pacer, starts the stream and then sits in watchStream until the stream stops, fails or is lost. The null pacer renders whatever time has elapsed every step. When the device is missing, waitForStop(timing_.retry) paces the next attempt. Nothing in this loop asks whether anything can sound, so an idle engine keeps one thread busy forever.

I want one shared gate that both renderers consult, because exactly one thread renders at a time and the worker hands rendering between them. LiveOutput owns it, with its threshold taken from a new `rest` field in LiveOutputTiming (3000 ms by default), and passes it to the NullPacer. The wake-up source is the engine's queue(). It stamps each command and now calls a new Output::commandQueued, which LiveOutput forwards to the gate. I could instead poll the mixer's queue, but that would need a timer again and defeat the point.

The stream side needs a new Ending::Rest. When the stream's callback sees the mixer quiet long enough, it sets restWanted_ and the watch ends with Rest. The worker then pauses the device, enters the gate and waits. On wake it restarts the stream and sets resumed_ so the first render catches the frame clock up, which probably means skipping the mixer forward by the idle frames so what plays keeps its place. The null pacer does the same inside its loop and restarts its own time base. Races need care. stop() must release the gate, and because stop() may come before the rest begins, each side checks stop_ after entering and releases if needed. waitBeforeRetry also blocks retries while resting, since each attempt is costly, and then reports whether stopping() holds. A failed restart after a rest still needs handling in the loop.

Tests should cover several cases. A quiet mixer leads to resting() after the rest time, both with and without a device. A queued command wakes the output and the next render lands at the right frame. stop() during a rest returns promptly. Device retries do not happen while resting. A silent looping voice still counts as quiet.